In the annotation editor, taking an item from the list currently needs a double-click. Users want one left-click on an item to take it at once, so picking values is quicker. Clicks on empty space below the items and clicks with other mouse buttons should do nothing.

Right now lb_listy has only OnDblClick and OnKeyDown wired up in connect_frame_handlers. Both call into the frame: the double-click goes to frame->list_take(), and key handling goes through list_key_down. A single press only moves the selection. To make one press take the item, I'm adding a mouse-down handler to the editor class and wiring OnMouseDown to it with a lambda, the same way the other handlers are connected. The handler ignores every button except the left one. It finds the item under the pointer with ItemAtPos(x, y) and returns if that gives a negative index, which covers clicks on blank space. Otherwise it calls SetItemIndex on that item before list_take, so the take acts on the clicked item and not on the old selection.

I'm keeping the double-click handler. A double-click probably now leads to a second list_take, and I still need to check whether that is harmless. A test should check three things. A left press on an item takes exactly that item. A press below the last item takes nothing. A right press leaves everything unchanged.